The wizard set-up sheet's relations page needs to run the document sub-category dialog over a node's layout, and today nothing lets it do that. It should be able to open the dialog on a node's layout bytes with a given size mode and with the node's picture, and get back the edited layout and the chosen design picture path when the user presses OK. Cancel must leave the layout untouched. The caller's picture must stay the caller's and must survive the dialog closing. This is needed to make Edit > Wizard Setup work in master mode.

CDlgDocSubCategory already works as a dialog object. SetLabelType loads a layout record, SetSizeMode decides which fields are enabled, SetPicture hands over a DibHandle, and GetResult writes the record back and copies picturePath_ into a buffer, cut to size - 1. A caller from the set-up sheet would have to repeat that sequence, and it would also have to handle who owns the picture. SetPicture appears to take ownership, because the dialog frees or replaces the handle, while the sheet needs to keep the node's picture.

So I want one free function beside the class. It builds the dialog, loads the layout and size mode, and makes a copy of the picture with DibHandleNew and DibHandleCopy if the picture is non-null and not empty. If the copy fails, it frees the copy and leaves the dialog without a picture. It returns 2 unless DoModal returns 1. On OK it calls GetResult into the caller's layout and into a kPathTextSize buffer, then stores the path in an optional std::string. Handing back a std::string avoids buffer sizes at the call site. That is why the file needs path_record.h. I could instead make SetPicture copy the handle, but that would change the existing tests that hand the dialog a picture, so copying at the wrapper boundary is the smaller step. The new RunWizardSetup on CLabelsDoc will reach this through the set-up sheet.

The test drives the modal dialog with a QTimer::singleShot that finds QApplication::activeModalWidget, which needs QApplication included. In the first run I should check that size mode 2 disables FloatEdit 1003, rename the layout, and click OK. Then I expect the result 1, the new name in the layout bytes, an empty path in place of "before", and a caller picture that is still not empty. In a second run I reject the dialog with a null picture and expect 2 and an unchanged layout.